The messages-and-results test in the files suite carries its own table machinery: a private row struct, a loop that builds a scratch directory per row, and "@D"/"@F" placeholders rewritten into absolute temporary paths before each run. That makes the rows hard to read and hard to extend. The pattern also cannot be reused by other command-line tests. I want a shared way to describe a run as a plain row of arguments, file contents, expected output, expected errors and exit status, with short relative names in place of placeholders. Failures should also say which row broke.

Right now `TEST(Files, MessagesAndResults)` declares a local `message_case` struct and loops over an array of them. Each iteration makes a `temp_dir`, writes "f" holding "foo\n" and an empty "empty", and makes a FIFO. It then passes every argument and both expected streams through an `expand` lambda that swaps "@F" for the file path and "@D" for the directory path via `replace_all`. Failures are tagged with `c.args.back()`. Several rows end in the same argument ("@D/missing", "/dev/null"), so that tag does not reliably identify the failing row.

The placeholders are there only because the tool is run from some other working directory, so every scratch-file name it prints is an absolute temp path. If the run starts inside the scratch directory, the tool sees and echoes the bare names "f", "missing", "fifo", and the expectations become literal strings. So the real fix is to run with the scratch directory as the working directory. I could keep the table local and just set the working directory. But this loop is the general shape of a CLI table test, so I'd rather move it into the harness: a `cli_row` with args, the contents of "f", the standard input, expected out, err and status, plus a `check_rows` that runs a list of them. I'll also write the input to a file "in" so rows can pass the same bytes either by name or on stdin. I'll add a directory "d" to the fixture as well, because the old "@D" row passed the scratch directory itself, and with a cwd-relative layout a named subdirectory is the clean equivalent. The fixture contract belongs in the header comment so other tests can rely on it.

`check_rows` fills a `run_options` with `cwd` set to the directory path and `input` set to the row's input, then calls `run(args, o)`. I need to confirm that `run_options` carries both fields and that `run` honours them; the `fault` helper already returns a `run_options`, so the type exists. For the failure label I'll use the row's index, computed from its address relative to `rows.data()`. The harness source will then use `ASSERT_EQ`/`EXPECT_EQ`, so it needs `<gtest/gtest.h>`. An `ASSERT_EQ` on `mkfifo` or `mkdir` only returns from `check_rows`, which is fine in a void function.

Edge cases. "/dev/null" stays absolute and is unaffected by the working directory, so its "not a regular file, skipping" text only moves into the shared `special` suffix. The missing-file messages become "'missing': " with the bare name. The "-sv" row listing two files now expects "missing f ok", and the directory row expects "d directory, skipping". The exit-status-2 row with a FIFO and /dev/null still expects empty output. The last two rows still check that a pair given after a file does not apply to it, and that -v placed after the file still prints the summary at the end. Every row here writes "foo\n" into "f" and gives empty input, matching the old fixed fixture.

Other tests in the suite probably have similar hand-rolled loops that could move onto the shared runner. I'll leave them for now and convert just this one, which proves the helper works.

The rows themselves are what should pin the behaviour down: exact stdout, stderr and exit status for each invocation, including verbose summaries, copy-to-stdout output, unreadable and unwritable targets, silent mode, directories, FIFOs and device files. Every expectation that was there before should survive unchanged apart from paths becoming relative names. Any row that starts failing after the move points at the working-directory setup, not at the tool.